Nothing in the editor tests checks that the processor itself opens the right editor, so a host could end up with a blank generic window or the wrong size and the tests would still pass. Hosts should get this editor at its intended size of 808 by 712.

Today the fixture builds OMXAudioProcessorEditor directly from the processor. That means every editor test skips the path a host actually uses, which is hasEditor() followed by createEditor(). If createEditor() returned a generic editor, or the editor came up at some other size, nothing here would catch it. I want a test that goes through that host path. It should own the result in a unique_ptr, check with dynamic_cast that it really is our editor, and pin the window at 808 by 712. Using ASSERT for the cast matters, so the size checks never run on a null pointer.

Alongside this, the snapshot test should probably build its processor as a VST3 wrapper would, by calling setTypeOfNextNewPlugin before construction and resetting it to Undefined afterwards. Then the build label really reads "v1.00.37 VST3". I still need to look at what else in the build-label code depends on the wrapper type.